A y-axis label count on a chart or on its extra line should be usable at any size. Today the count is a plain int, so a caller holding a 64-bit value has to narrow it first. A very large count would also build a huge column of labels, and every label is its own view. Any count above a sensible ceiling should instead give a readable number of labels that still run from the lowest value to the top. Counts of zero or less should still give no labels.

Today yAxisNumberOfLabels is an int on BarChartStyle, LineChartStyle and ExtraLineStyle. The style concept also requires it to be an int&. spreadLabelValues takes an int count and pushes one formatted text per index with no upper bound. A caller with a 64-bit count must narrow it. Even within int range, a count in the millions or billions would allocate and format that many strings, and each one becomes a label view. I widen the field, the constructors, the concept requirement and the test style structs to std::int64_t. In the spreading helper I clamp the count to 1000 labels. I do that after the count <= 0 check, so zero and negative counts still give nothing and a count of one still gives only the lowest value.

Clamping in the one shared helper is better than checking in each style or in each caller. Both the main axis and the extra line reach it, so one cap covers both. The step is then span / (count − 1) with the clamped count, so the labels still reach the top. The loop index also becomes 64-bit. I also reserve the clamped count up front. The test fixtures' count fields change type too.

The test should use a range of 0 to 999 with "%.0f". There, counts of 1000, 1001, 10¹² and INT64_MAX must all give exactly "0" through "999", for both yAxisLabelValues and extraYAxisLabelValues.